The network analyser panel's "Screen", "Save" and "PicTex" keys act even when the screen holds no result of a run. That happens before any sweep, after the frequency range changes, and next to a loaded curve. They copy an empty picture, write a curve file of nothing, or open the PiCTeX dialog. "Screen" copies the screen only after a sweep or next to a loaded curve. Otherwise all three keys should say "Keine Ergebnisse vorhanden" once, with a warning beep, before asking for a file. The clipboard and existing files must stay untouched, so users never export meaningless data by mistake.

Today `CopyScreen` only checks that nothing is running and that a diagram is selected. It then copies whatever the current diagram draws and reports "Bildschirm wurde ins Clipboard kopiert." Before a sweep that is just the zero line. `SaveCurve` has the same two checks and then opens the save file dialog with a name built from the net name and the curve name. So a user can save a curve that no run ever produced. `CopyResultTable` is the one place that already refuses. It beeps a warning and shows "Keine Ergebnisse vorhanden" under "Achtung" when `HasResults()` is false. The other export keys never got that guard, and that gap is the whole problem.

I'll pull the beep and message out of `CopyResultTable` into one `RefuseWithoutResults` helper, so every key refuses in exactly the same words. The question is what "has a result" means for each key, and `HasResults()` is not quite right for them. "Screen" copies what the screen draws. After loading a saved curve, the screen shows real data even though the panel has no run of its own, so the copy should still go through. For that I'll ask the screen whether it shows a result. "Save" writes the panel's own curve, the one the circuit keeps, so it needs that curve to come from a run. Beside a loaded curve it must still refuse. `ShownCurve() == nullptr` expresses that. The check must come before the `pf::FileDialog`, so the refusal asks for nothing. "PicTex" needs the same guard ahead of its dialog; I still have to look at where that handler lives.

Changing the frequency range is the subtle case. The old curve no longer matches the new axis, so save and PiCTeX must refuse after it. `LoadCurve` needs care as well. If the screen showed no result before a load, it must keep showing none for the panel's own curves, or the loaded curve would make them look like results. The next sweep fills them anew. The `ShowsResult()` check has to run after the load dialog returns OK, so a cancelled load changes nothing. The ScrnWindow PiCTeX test used `ShowZeroLine()` to get a picture; it must now append real points, or it will hit the refusal.

The panel test becomes a sequence of steps. It presses the keys before a sweep, loads a bad file, and runs a real sweep through `RequestStart` and `Measure` on a small RLC two-port. Then it exercises screen, save and PiCTeX, changes the start frequency through the frequency dialog, and repeats save and PiCTeX. Last, it loads the saved curve and tries save and screen beside it. Small `press`, `sweep`, `newRange` and `pictex` lambdas keep each row to one line.

For every step the test pins down the message boxes, the number of beeps and the number of file dialogs. It checks that no scripted dialog is left pending and that no `VS_Error` message is queued. The clipboard is emptied before each step and must hold a bitmap only when the step's message is the copy confirmation. Whenever the refusal message appears, the saved file's bytes must match what they were before the step. A small `ReadAll` helper does that comparison. Comparing message pointers against `copied` and `none` works because every row uses the same two constants.

Refusing exactly once matters. The test's expected single box and single beep would catch a handler that refused and then fell through to the copy or the dialog. The oscilloscope, spectrum analyser and plotter windows should follow the same rule, and their own tests check it.